Screen readers get our combo boxes wrong. Today the accessible name is forced to the code-given name or the buddy label's caption. That does not match how the platform's own bridge announces combo boxes: the current text as name, and the label through the labelled-by relation. Captions that are group boxes or radio buttons never reach the reader. Choosing an item through the bridge while the list is closed does nothing. The entries of a widget's pop-up menu cannot be found. Names taken from a label also go stale when the label's text changes. Readers should hear these controls the way native ones sound.

Right now InstallAccessibleNames swaps in a combo box interface. Its name is the accessible name, or else the text of the label whose buddy it is. Its value stays the current text. Readers on this platform expect a combo box to be named by its value and labelled through the relation, so our approach fights the bridge. I'll turn that around. The name becomes the current text, or the edit field's text when the box is editable. The label comes from the labelled-by relation: every label in the window whose buddy is the combo. A name given in code is reported as the description.

Some combo boxes have no buddy label. Their caption is a group box or a radio button, so I add SetAccessibleCaption and store the caption as a dynamic property. The lookup has to go through the window's children, because the caption can be destroyed. For selection, I'll make the closed list's selection mirror the current item. A reader selecting an item then chooses it the way a click does. The dialogs fill combos with signals blocked, so I re-sync the selection when a reader asks for the list, not while the interface is built, since Qt builds it in the middle of the combo's own changes. A guard flag keeps my own syncing from counting as a choice.

SetLabelBuddy will give an editable combo's edit field the label's name. Names taken from a label need to follow SetLabelCaption, which means callers that change label text, like the batch dialog's "&Task File", must switch to it. SetAccessiblePopup exposes an open menu as the owner's last child. Tests should check that a combo's name equals its value, that every combo has a relation label or a code name, that selecting through the bridge changes the current index, and that the open menu is listed as the owner's last child.